In the cell editor strip, a screen reader announces nothing useful when a date cell is edited, because the field that actually takes the keyboard focus has no name. Separately, a note containing non-breaking spaces comes back with plain spaces, so it is not stored exactly as typed.

Today `open` calls `setAccessibleName(title)` on whatever widget `editorFor` returns. For a `DateEdit`, that widget is only a container whose focus proxy is its inner line edit, so the focused control stays unnamed. `DateEdit` is getting its own `setAccessibleName` that also names its line. That method is not virtual, so calling it through the `QWidget*` pointer would never reach it. I therefore `qobject_cast` to `DateEdit*` and call it there, and keep the plain call for every other editor.

For notes, `value()` reads `Memo1->toPlainText()`, which turns U+00A0 into an ordinary space. Reading `document()->toRawText()` keeps the character. The raw text, however, separates blocks with `QChar::ParagraphSeparator` and can contain `QChar::LineSeparator`. I map both to `'\n'` before splitting into `lines`, and an empty note still gives no lines.

Tests should check that the date editor's focused line reports the column title to accessibility. They should also check that a note containing a non-breaking space and several lines round-trips unchanged.